Two problems with smoothing and linear interpolation. First, a DEM they produce is not recorded as unsaved work, so the application does not know that a new DEM exists to be saved. Second, running linear interpolation on an image that has no altitude at all gives a DEM made only of the "no altitude" mark. That is a useless result, and the user has already been asked for the scale units before getting it. Such an image should be refused up front, and a finished smoothing or interpolation should count as a new, unsaved DEM.

Today RunSmoothing and RunLinear both hand their work to RunCommandStep with SessionGrids::Dem and ignore its result. That result is a bool, probably true when the step completes and false when it fails and the grid is restored. Because it is ignored, nothing records that a DEM was made. The unsaved-work tracker, unsaved_, has a DemMade notification for this, and dilation probably reports through it as well. I store the result in done and call unsaved_.DemMade() only when it is true. A refused Range in smoothing, or a failing interpolation, then leaves the unsaved state unchanged. That matches the existing promise that a refused step leaves the DEM as it was.

For the empty-image case, RunLinear currently goes straight to DynamicForm->AskScale(). I add a guard before any dialog: a RunCommandStep with SessionGrids::None that calls RequireAltitudeCells(Session) from core/ContourContent.h. If it fails, the function returns. SessionGrids::None fits because the check changes nothing, and going through RunCommandStep probably means the user sees the error the same way as any other refusal. Dilation should get the same guard in the same place so the two seed-based commands behave alike. A more local check inside RunLinearInterpolation would only fire after the scale and parameter dialogs, which is the ordering I want to avoid.

Tests should cover four things. Linear interpolation on an altitude-free image opens no scale dialog and leaves the DEM and unsaved state unchanged. A successful smoothing or interpolation marks a DEM as unsaved. A smoothing whose Range is refused does not. Cancelling AskScale after the guard passes still changes nothing.